Two Win32 test files each keep a private copy of the same code that waits for the program's main window. It enumerates top windows until it finds a visible "RatemendForm" window of a given process. The shared test helpers already have a near-identical loop for dialog boxes, differing only in the window class and the poll interval. The duplication should go: one shared way to wait for the main window, usable from any test, so a fix to the waiting logic lands everywhere at once.

Right now this test file defines FindMainWindowOf, an EnumWindows callback. It matches a window whose owning process is the searched one, that is visible, and whose class is "RatemendForm". It also defines WaitForMainWindow, which polls that callback every 50 ms until the timeout passes. The run test file has the same two functions word for word. The shared helper header already has WindowSearch, FindBoxOf and WaitForBox. They do the same thing for the dialog class "#32770", poll every 20 ms, and also accept process 0 as meaning any process. Besides the poll interval and process 0, the only difference between the three copies is the class name, so the cause of the duplication is that the header's search hard-codes "#32770".

I'll make the class a field of WindowSearch and default it to "#32770", so existing two-field initialisations keep meaning a dialog box. The callback becomes a general FindWindowOf that compares against that field. A WaitForWindow takes the class, and WaitForBox and WaitForMainWindow become one-line wrappers over it. Adding a third hard-coded callback to the header would be simpler, but it would keep the copy-paste. Taking the class as a parameter keeps both callers' names and call sites familiar. The callers here only need the namespace qualifier rm::test::.

A few small behaviour shifts come with this. The main-window wait now polls every 20 ms instead of 50. It also accepts process 0 as any process, which these tests never pass. The zero-timeout call used to check that no main window shows while the boxes are up. It still runs the enumeration exactly once, because the loop is do-while. The existing tests cover all of it: the box sequence, the immediate nullptr check and the 30-second wait for the window must behave as before in both test files.